Robust curve scaling breaks when a tool writes an error value on more than one sample in a hundred. A curve with a few percent of its samples at something like -2500 gets a scale reaching down to -2500, so the real readings are squashed into a thin band and the track looks flat. The scale should ignore such a stretch of bad values. A curve with two genuine modes, such as sand and shale, must still show both. Density logs in kg/m³ written as "K/M3", or with a misleading unit, should also get the kg/m³ range.

Today `CurveScale::Robust` takes the 1st and 99th percentiles of the plotted values and builds the scale from them. For a logarithmic curve it floors and ceils the log10 of those percentiles to whole decades. That trimming handles a single outlier. It does nothing once bad samples are more than one percent of the curve. With 60 of 1000 samples at -2500, the 1st percentile is itself -2500 and the scale follows it. Moving the percentile does not fix this, because any fixed share fails as soon as the bad stretch is a little longer.

I will keep the percentiles and clamp them to the far fences of the middle half: three interquartile ranges below the first quartile and above the third. The quartiles ignore a stretch of bad values unless it nears a quarter of the curve. I use three ranges rather than the usual one and a half so that genuine tails survive. A sand-and-shale curve, half its values near 20–40 and half near 110–140, has quartiles around 30 and 125. Its fence of roughly 285 leaves both modes intact, so the 1st and 99th percentiles still decide the scale there. For logarithmic curves I will take log10 of the plotted values first and compute everything in that space. The fences then become ratios rather than differences, and the decade rounding floors and ceils the clamped logs directly. The plotted values are already above zero on a logarithmic scale, so the logs are finite.

Two edge cases need guards. With only a handful of values the quartiles mean little, so fences apply only from `kLeastValuesForFences` (20) values up. If the middle half does not vary, the fences would collapse the range onto one value and throw away the real spread around it. So fences also need the third quartile strictly above the first. The existing empty-input fallback and the `right <= left` guard stay as they are.

In `UsualRange` the density check treats a curve as kg/m³ only for "KG/M3" or "KGM3", or when the unit is empty and the typical value is above 100. I will add "K/M3" and drop the empty-unit condition. A typical density above 100 cannot be g/cm³ whatever the unit says. Separately, the file's local `NiceStep` is one of three identical copies, alongside one in the painter and `PlotFrame::RoundStep`. I will move it into a shared `NiceStep.h` in the `logplot` namespace and point all three callers at it. `RoundStep`'s declaration in the frame's header probably needs removing too, and I will check whether anything else calls it.

The new test should put 60 of the values from `Spread(350, 420)` at -2500. It should then check that the linear robust scale stays within 100 to 500. In the same test, a 500-plus-500 sand-and-shale curve must keep its left edge at or below 20.5 and its right edge at or above 139.5. Together these pin both sides: bad stretches are cut, real modes are kept.